The main planning window needs two new Plan-menu tools: one gives training advice on which stat to raise, and one checks a team the user picks against the best plan. The plan view's feasibility index also needs a tooltip explaining it. Tests have to reach all of this through the existing test-access struct.

The test-access struct is a friend of CQuorvelDlg. It exposes the dialog's private getters, such as alternatives(), multiTeam(), currentVirus() and shownPlan(), so tests can inspect child windows and view state without making them public. The dialog is gaining private advice() and teamCheck() getters, along with feasibilityLabel() and planGroup(). Tests need to check that OpenAdvice and OpenTeamCheck create and keep one window each. They also need to check that showing a supposed plan retitles the plan group and that the feasibility tooltip is set or cleared. For that they need the same kind of forwarding. currentStrategy() gets one too, so a test can compare the strategy the selectors pick against the one a check is made with.

I am adding thin static forwarders only, matching the existing style, with no logic of their own. Tests should pin down several things. ClearPlanView must empty the tooltip. The caption after a supposed plan must show it as supposed. Opening either window twice should probably return the same instance, though that needs checking in the Open methods. The returned pointers are null until each window is opened.